Some side panels do not depend on any open document, yet today they only appear when a document tab exists. These panels should belong to the window itself: they should show even with no document open, be created on first display, and be brought forward on request.

The window class rebuilds its side tabs in rebuildSideTabs() from a list of rows, probably sidePanels(), and the panels seem to come from per-document session state. A panel that needs no document therefore probably has nowhere to live when no tab is open, and would be rebuilt or lost when the active document changes. I plan to add a windowPanel(int row) accessor that creates the widget lazily on first show and caches it in a QHash<int, QWidget*> keyed by row. The widgets are children of the side area, so Qt ownership handles their cleanup. I considered building all of them eagerly, but lazy creation avoids paying for panels the user never opens.

I also want showSidePanel(QWidget*) to bring a panel's tab forward, but only when the side area is actually showing that panel. Otherwise it should do nothing. rebuildSideTabs() needs to take the window panels as well as the session ones, and it has to keep the existing rebuildingSideTabs guard. A test should check three things: a window panel shows with no document open, the same widget instance survives a tab switch, and showing a panel while it is not displayed is harmless.